MP3 files from the conversion worker carry no Info frame today. Decoders therefore cannot trim the encoder's delay and padding, and the decoded audio runs up to a frame longer than the input. The library should let the caller get a proper Xing "Info" frame with the LAME extension after the flush and write it over the start of the file, so players get exact lengths and gapless playback.

Today a stream has no way to hand out an Info frame. The single encoder works around the lost trimming with FramesToKeep, which cuts the output after the frame that holds the last input sample's time. That keeps the length within one frame but still plays padding. The fix is to have every stream emit a placeholder of the Info frame's size first, an empty ID3v2 tag that decoders skip, and to record the encoder padding once the flush succeeds. After that, the stream can build the real frame. Other approaches, such as having LAME rewrite the file or buffering all output until the end, don't fit a caller that streams bytes to disk as it goes. Having the caller overwrite the first bytes keeps output flowing.

In this file I add a sixth exported entry point next to beDeinitStream. It rejects a null output or written pointer with BE_ERR_INVALID_ARGUMENT and otherwise runs Mp3Stream::InfoTag through Guarded and OnStream, so a bad handle and any exception map to BE_ERR codes the same way the other calls do. The header needs its declaration, a BEGETINFOTAG typedef and the updated call sequence. Both stream kinds need InfoTag, and it should fail if called before a successful flush. The tests should check that the frame is as long as the placeholder and that stripping it leaves only the encoded frames.